When the self-update replaces launcher files, the launcher relaunches the installed launcher. If the relaunched launcher's self-update again finds files to replace, it relaunches again. That can happen when the file list differs on every run. The result is an endless loop of relaunches, and the game is never installed, patched or started. A self-update that replaces files should relaunch at most once per start. After a relaunch, a second replacement should be logged, and the launcher should go on to the game install, the repair question or the game patch, as it does when no self-update is needed.

Today the workflow control handles UM_SELFPATCH_DONE by writing kSelfPatchDoneLog, reporting LE_UpdateSelfSuccess, resetting followed_ and calling window_.RelaunchInstalledLauncher(). It does this every time. The control has no way to know that this run is itself the result of a relaunch. A self-patch that always finds something to replace therefore relaunches without end. UM_SELFPATCH_NONEED, by contrast, continues with the game. With no game list at kGameListPath it reports LE_InstallWithMode "compression", switches to MODE_CP_INSTALL and begins the install. Otherwise it asks about a repair when repaireFlag_ is set, or begins the game patch.

The fix is to give the control a constructor flag, relaunched_, next to repaireFlag_. The flag defaults to false, so existing callers and tests keep their behaviour. When relaunched_ is set, the done message logs a line saying the files were replaced again but no second relaunch happens, then continues exactly as in the no-need case. I am moving the no-need branch into a private ContinueWithGame so both paths share one decision instead of a copy.

I considered detecting the loop inside the control, for example by counting or remembering replacements. I rejected that because state would have to survive a process replacement. The process that relaunches is the one that knows, so it should hand a mark to the next image. The startup code reads a relaunch variable from the environment, with the value "1" meaning relaunched, and unsets it. CTovaLauncherDlg passes the flag through to the control. Whether the copy-then-installed-launcher chain carries the mark through each hop still needs a look in that startup code. The dialog's constructor gains the parameter before the clock, so the test helper Open and any callers that pass a clock need updating.

Tests should pin down three things. Without the relaunch flag, a done message still relaunches. With the flag, it does not relaunch, and the launcher goes on to the install when the game list is missing, to the repair question with "-repaire", and to the game patch otherwise. The no-need path should behave as it does today.